The test checking that a Cyrillic format label clashes with a duplicate compares message pointers. Because each translation unit may keep its own copy of a message literal, the test can fail even when the messages are correct. It should compare the message text instead.

Right now the test WholeTableChecksGiveWhatAddingLineByLineGives checks FormatLabelClashes for four formats: a Cyrillic label, "ALT", a lowercase Cyrillic label and "alt". It then compares the returned vector of const char* against a vector holding nullptr, nullptr, text::kDuplicateFormatOnAdd and text::kDuplicateFormatOnAdd. EXPECT_EQ on vectors of char pointers compares addresses, not text. If kDuplicateFormatOnAdd is a literal that each translation unit gets its own copy of, the pointer handed back by the code under test need not equal the one the test sees. That makes the result depend on the linker and its string pooling.

I want to keep the pointer-returning API and change only how the test compares. A small local lambda turns each message into a std::string, with nullptr mapped to a placeholder "(none)" so that the "no clash" slots still count and do not crash the std::string constructor. Both sides go through it. The test keeps its meaning: the first of each pair is kept, and the later ones report the duplicate message in the same positions. A failure also prints readable text instead of addresses.